The calorie and export subcommands each check their --out option with their own copy of the same code: the folder must exist, a trailing "/" is added, and a usage error names the folder. Keep one shared version so the two commands cannot drift apart.

Right now run_calorie and run_export each look up "out" in parsed.options. Each refuses an empty value or a path for which fs::is_directory fails, using the message `--out: no directory "<value>"`. Otherwise each copies the value and adds a trailing '/' when it is missing. The two blocks match, so a later change to one could easily miss the other. I plan to move this into a helper in the shared argument-parsing code, next to parse_args. It fills a directory string and a reason string and returns false on refusal, so each caller keeps its own `return usage(why)`. Taking the usage function itself as a parameter would be less clear.

The helper has to clear `directory` first, so that an absent option leaves "" just as before. The empty-value check must still come before `back()`. The header also needs the declaration with a short comment. Tests should pin down four cases: no --out gives an empty directory, a missing folder gives the same message, an empty value is refused, and a path without a slash gets one appended while a path with a slash is left unchanged.